Closing the program while a grid is being typed in creation mode drops the entry without asking. The close question only appears when a grid is in play. A player who has started entering a grid by hand loses it silently. Closing should ask whenever something would be lost, and that includes a creation-mode entry with at least one digit placed. With nothing typed yet, it should still close at once. The question should default to "No", so a stray Enter keeps the work.

Today PeutFermer asks QuestionPerteGrille only when grilleEnCours is set. In creation mode nothing counts as in play, so closing goes through without a word. The condition I need is "a grid is in play, or creation mode holds at least one entered digit". An empty creation grid must still close immediately, because asking there would only annoy. Presumably the same rule belongs with the other places that ask before discarding, but I still need to check where that test lives and whether it can be shared. I also want to pass the default button to the question. That way the IHM records BoutonParDefaut::Non, and a held Enter cannot confirm the loss.

The existing click test gets a broader name and a longer scenario. First I keep the current checks: with no grid it closes silently, and with a grid in play "No" keeps everything and a later "Yes" closes. I add that the recorded default button is Non. Then I enter creation mode with OnCreer and forget the history. PeutFermer must return true with no question, since nothing was typed. Next I select palette 2, which places a 3, and click case (8, 8). With the answer set to false, PeutFermer must return false and ask exactly once. The case must still hold 3, which shows that refusing really does keep the entry.